DeleteDC and DestroyIcon currently seem to accept handles of other object kinds. Passing a brush to DeleteDC, or a brush or DC to DestroyIcon, can destroy that object. Each call should succeed only on its own kind and leave any other handle untouched and usable. Once a DC is deleted, it should be gone and a second delete should fail.

The handle table removes an entry by handle with no check on what kind of object is stored there. So a delete call for one kind probably takes out any live object it is given. EndPaint and ReleaseDC also first look up the DC with gdi::FindDc and then call DeleteDC separately. That is a find followed by a remove, two steps where one would do. I want a removal that checks the kind in the same lookup, a RemoveIf on the table taking a predicate. Over it I want a kind-checked unregister, probably used by DeleteDC and DestroyIcon. EndPaint and ReleaseDC then take the DeviceContext out in one step and pass it by reference to EndPaintLocked and DamageDcAreaLocked. This drops the null-DC checks inside those helpers.

The table test should pin down several things: a predicate that rejects leaves the entry findable, one that accepts returns the object and removes it, and a second remove returns null. The objects test should check that DeleteDC on a brush fails and that DestroyIcon on a brush or DC fails. The brush must still fill correctly afterwards and then delete. A memory DC should delete once, fail the second time, and report GetObjectType of 0.